When a batch fills title-block cells on thousands of drawing sheets, every cell that holds <SHEET> or <SHEETS> rebuilds and scans the part's whole list of live sheets. The total cost grows quadratically. Each sheet should get its place and the sheet count at constant cost, with the same text as before.

Today withFields calls Session::sheets, which builds a fresh vector of the part's live sheets. It then runs std::find to locate this sheet's tag. The count comes from the vector's size, and the place comes from the find offset plus one, unless the sheet has its own positive number. That is linear work per cell, so a batch over every sheet costs O(n²). I'll follow the pattern sheetNamed already uses: cache on the Part a map from sheet tag to 1-based place. The cache is valid for a recorded count of p.sheets. Adding a sheet changes that count and forces a rebuild. Deleting one doesn't shrink p.sheets, so Session::kill must reset the marker when it kills a sheet, because the sheets after it move up.

The new query returns both the place and the count. It returns 0 for the place when the tag isn't among the live sheets. Before, a missing tag would have given all.size()+1, so that edge case now differs. It only matters when the sheet has no number of its own. A test should fill <SHEET> of <SHEETS> on several sheets, delete a middle sheet, and check that the later sheets renumber and the total drops. It should also add a sheet and check that the total rises and an explicit number still wins.